The checklist grid is being opened up to screen readers, but an answer can only be set from the keyboard or mouse. Typing into a row's editor reads the text and explains on the status bar how it was understood. Pressing Space on a checkbox row ticks it and redraws it at once. Assistive technology needs to set answers the same way, without a live editor and without the row being selected. It should get the same reading of the text, the same status notice, and an immediately visible checkbox. Otherwise spoken users get different or silent results.

Today the reading of typed text lives inside the text editor's GetValueFromControl. That method first skips text equal to the row's displayed string. It then hands the control to wxPGTextCtrlEditor::GetValueFromControl, and next writes AnswerNotice(ReadAnswerText(typed)) to the grid's status bar. Because of the base call, the reading needs an actual editor control. The checkbox toggle is written inline in OnKeyDown: ChangePropertyValue with the negated bool, then an unconditional RefreshEditor. Neither piece can be reached by an accessibility layer that holds only a row and, for text, a string.

I want both behaviours as free functions declared in the grid's header. The editor and OnKeyDown will call them, and so will the row accessibility code, which probably sits behind the rowaccess header. Faking a control just to reuse the base editor method would be clumsy. Instead, the text reader calls row->StringToValue directly with wxPG_EDITABLE_VALUE | wxPG_PROPERTY_SPECIFIC, the flags the text editor reads with, so both paths parse identically. The skip for unchanged displayed text stays in the editor, since it is about focus moving rather than about reading. The toggle may now hit a row other than the selected one, so RefreshEditor only runs when the grid's selection is that row. Refreshing some other row's editor would do nothing useful. I also give AnswerText a Counts() test for "Number or Negative" and use it in AnswerNumberProperty::StringToValue, so any other caller can share that rule.

Tests should pin down several things. Text read through the new path must give the same value and changed flag as the editor does, and must post the same status notice. Toggling an unselected checkbox row must flip its value without disturbing the selected row's editor. Toggling the selected row must redraw its checkbox state.